While a scan runs, new rows land at the bottom of the results list and slide out of sight. The user has to keep scrolling to watch progress. The list should keep the newest row visible as long as the user is at the end. If the user scrolls elsewhere, the list should stay put, and pressing End should resume following.

Today ResultsView is a QTableView that elides long paths, keeps dragged column widths, and handles Enter, the menu keys and Ctrl+C. Nothing watches rows being inserted during a run, so the viewport stays wherever it was. A bare scrollToBottom on every rowsInserted would pull users away from a row they scrolled up to read. The behaviour therefore needs state: follow only while the view sits at the end, stop when the user leaves it, and pick up again when they return. I put that state in a small separate EndFollower. It takes the view by reference, is created once the model is set in setResults, and is held as a pointer. ResultsView then stays about presentation and keys, and the follower can be tested alone.

The header needs a forward declaration and a const follower() accessor so tests can check whether it is following. It also needs a class comment line describing the new behaviour. In keyPressEvent, End should resume following after the base class has handled the key. I also turn off Tab key navigation so Tab leaves the list. Tests should pin several things: rows added while at the end stay visible, rows added after scrolling up do not move the view, and End brings following back.